The scan view, the grid of vertex rows against cardinalities that shows how often each vertex is marked, only understands logs of the fixed tree. Now that the viewer reads logs of runs made with `dorvu --tree`, this grid also has to work for them. Its rows must follow that run's own vertex order, not the fixed tree's. Each row label should say which clade it is: the vertex name, the tip's name or label when there is one, and how many tips sit below it. Without this, the grid for such runs is wrong or cannot be read.

Today `MarkedRows` walks `DepthFirstOrder()`, the fixed tree's order, and skips the entry equal to `kRoot`. The layout and the grid each index `DepthFirstOrder()[i]` again to get the vertex for a row. `RowLabel` takes a `VertexId` and adds a leaf name from `LeafNames`. All of this quietly assumes the fixed tree. For a run on its own tree, the tally's `marked` vectors are in that run's order and have its length. The fixed order would then give wrong vertices, and it could read past the end or stop short.

I want the tally itself to decide the order. The run report now carries a `tree` pointer that is empty for the fixed tree. `VertexOrder(tally.tree)` returns the vertices in the order the log lists them. I use it wherever the grid turns a row index into a vertex. For the row count, I take the size of the first cardinality's `marked` vector instead of any tree's vertex list, so the rows always match the data they index. An empty `cardinalities` map gives zero rows. The root check becomes starting at index 1. That relies on the root being first in both orders, which is probably true for a depth-first listing. It is worth confirming for `VertexOrder` on an own tree.

`RowLabel` now takes the tally and the place rather than a bare vertex, because on an own tree the extra text is indexed by place. It uses `own.tree.label[place]` when that is not empty, then `Counted(own.tips[place], "tip")` in parentheses. The fixed-tree branch keeps its old output: the vertex name plus the shown leaf name when there is one. `MakeLayout` measures label widths through the same function, so the column width follows the longer own-tree labels. The row's `id` still uses `VertexName(v)`. For own trees that is the "d.i" form, so ids stay unique.

Beyond this file, the log reader has to accept the long tree line, and the tally has to carry the tree. The single-run and support views need the same change. A test should check several things:
- An own-tree scan lists exactly the marked non-root rows in log order.
- Labels include the tip count, and the label only when it is non-empty.
- A fixed-tree scan renders as before.
- A tally with no cardinalities shows the "No vertex besides the root is marked in any run." line.